This file carries leftover clutter: headers that nothing uses any more, one-line forwarding members on Segments that only wrap the label index, and a prefetch distance declared again inside the table pass loop. That makes the code harder to read and suggests dependencies and knobs that do not really exist. Strip the dead and duplicated pieces so that each thing has one home. Behaviour, output and performance must stay exactly the same.

Segments exposes a static hash that only calls LabelIndex::hash, and an ids_in_label_order member that only forwards to the index. The one hash call site I know of is the segment lookup in TablePass, which passes Segments::hash(label) to find_or_add. Calling LabelIndex::hash there directly removes a pointless extra name and makes it plain that the hash given to find_or_add must match the index's own hash. I am removing ids_in_label_order outright, so I still need to grep the project for other callers of either member and point them at the index before deleting. Dropping <numeric> and <unordered_map> should be safe if nothing left in the file uses std::iota, std::accumulate or std::unordered_map. The compiler will tell me if that is wrong.

The prefetch loop declares a local kAhead of 16 and uses it for both the one-step and two-step lookahead. I am removing the local and keeping the uses, so the loop must still resolve kAhead to a constant at class or file scope. That constant probably already exists and the local copy just shadows it, but I have to confirm it exists and that its value is 16 before dropping the local. Otherwise the prefetch distance changes without anyone noticing. None of this should change results. The existing tests need to pass unchanged, and a build with shadowing warnings enabled should come out clean.